Level meters finish their glide on a step timer of 40 ms, which is out of step with the 33 ms readings. Several meters in one window end up repainting in different frames, so the window redraws more often than readings arrive. Every meter should draw in the same frames, no more often than readings come.

Today a reading restarts the 80 ms glide and draws at once. After the last reading, `step_` fires every `kStepMs` (40 ms) to keep the glide moving. That value was chosen to be longer than the 33 ms reading period, but it means the trailing steps drift away from the reading cadence. Each meter that is still gliding then repaints at its own offset, so one window pays for several separate frames. I would rather pin the step to the readings' period, 33 ms, so a trailing step lands where the next reading would have come. Then every meter's repaint falls into the same frame.

A coarse timer can slip by a few milliseconds and lose that phase, so `step_` should probably use `Qt::PreciseTimer`. Whole-point drawing stays as it is, so a step that moves nothing still draws nothing. I'll also update the header comment to match, and note why each bar is one painted picture rather than a tree of nodes. A test should pin that the step interval equals the reading period and that two meters repaint in the same frames once readings stop.